The start-up benchmark only ever starts the program with the birthday warning turned off, because the settings file it writes always sets the warning to off. No figure shows what a real user sees with the default settings, where the birthday check runs at start-up against the whole book. We want the start-up time and memory measured once more with default settings, reported beside the existing figures, so the cost of the birthday check at start-up stays visible and can be held to being small.

Right now startFolder builds or reuses a folder for a given contact count, seeded fresh or packed with VACUUM. Every time it returns, it also writes config.ini. That file holds the book's path under [basedados] and always has aviso=2 under [aniversarios], so no birthday list comes up. The folders are cached in a static map keyed by contact count and vacuum state. The settings file is rewritten on each call, but its content never changes. As a result, every measurement (Startup, Startup_limit, Startup_vacuumed, Startup_vacuumed_limit) starts the program with the warning off, and the default path with its birthday check is never timed.

I want a second settings variant for the same folder, not a second folder. Seeding a book is expensive, and the cache shares folders across measurements. A separate folder per settings choice would double the seeding for no gain, since the book itself is the same. So I move the ini writing out of startFolder into a small writeSettings(folder, warningOff). It writes the path always, and writes the [aniversarios] section only when the warning is off. With the key missing, the program falls back to its default. measure then calls it right before each run. Because the folder is shared, the settings must be written in measure every time rather than once when the folder is made. Otherwise a defaults run could leave the file in the wrong state for a later warning-off run over the same folder.

measure gets a trailing defaults flag that defaults to false, so the existing callers keep their meaning. A new BM_Startup_defaults passes true on the fresh, unpacked book without the limit program, and it goes into the measurements table next to Startup so the two read side by side. The limit variant starts g_self with --limit and the book's path, so it probably never reads the settings. I leave it alone.

One edge case needs care. With default settings the warning is in effect, and if the seeded book had birthdays on the start day or the day ahead, a modal list could block the first paint, and the run would never report. The comment on writeSettings says that at start-up with the default there is no day ahead, so nobody is listed and no window gets in the way. I'd still check this against the seed data and the clock the program sees. The header comment should say the default run's birthday check is meant to cost little beside the warning-off run. A test, or simply a first run, should confirm that Startup_defaults reports a first paint and a memory figure like the others, and does not hang.